Several optimizer passes each keep their own copy of the same two helpers. One says whether an instruction only defines a value. The other says whether raw assembly text names a variable. One pass even inlines that logic as a lambda. The copies can drift apart and give passes different answers, so each rule should be defined once and used by every pass.

Right now IsPureDefinition exists twice, once in each of two pass files. It treats Copy, Binary, Unary and Bitcast as pure. AsmNames is a file-local function in one pass, and ForgetNamedBy in another pass repeats the same logic as a lambda. That logic checks refs.RefersTo, then compares each placeholder against the part of the name after the last dot. The bodies match today, but any fix to one copy would silently miss the others. I'll put both definitions next to HasVolatileRead in the shared opt utilities and declare them in its header. The header then needs to include ir/AsmGlobalRefs.h, and each caller drops its local copy. Keeping the copies in sync by hand is the alternative, and that is exactly what the duplication already makes fragile.

The behaviour must not change, including names with no dot, which return false unless RefersTo matches. The existing pass tests should keep passing as they are. A direct test could pin each Kind of IsPureDefinition and check AsmNames against a dotted name whose last part appears as a placeholder.